The profile commands keep their file arguments in a vector on the options struct. Show and set read it with `front()`, and diff indexes it at positions 0 and 1. Each command actually needs one or two named files, so a reader has to trust the parser to know the indexing is valid, and nothing in the options type says which slot diff compares against which. I want the options to say directly which profile is the first and which is the second, with no change in how any command behaves.

At present `ProfileOptions::files` is a `std::vector<std::string>`. The parser pushes arguments into it until `filesWanted` is reached. The commands then index it blindly. Show and Set take `files.front()`, Diff takes `files[0]` and `files[1]`, and the out-of-memory report in `RunProfile` checks `files.empty()` before using `front()`. All of these rely on the parser having filled enough entries, and nothing in the types says so. I am replacing the vector with two plain strings: `file` for the profile that show and set work on and the first side of diff, and `otherFile` for the second side of diff.

The parser can no longer use the vector's size as its counter, so it keeps a local `filesGiven`. The first accepted positional argument goes into `file` and the second into `otherFile`. Both the acceptance check and the final "needs a FILE" check compare against `filesWanted` as before, so the counts and the messages in `kNeeds` stay the same. I prefer two named fields to a fixed-size array, because the names carry the roles and the command code no longer reads like it might go out of bounds.

The edge case to watch is the bad_alloc path. An empty string now takes the place of an empty vector. That is fine for commands that take no file, which still fall back to "the profile". A user could in principle type an empty argument, but the parser accepts it as a file anyway, and before this change the message would have used that empty name instead of "the profile". Other readers of `files` elsewhere in the project probably exist and still need a look. Tests should check that diff reads A and then B in that order, that set and show use the single file, and that missing-file errors are unchanged.